The routine that turns a filename given in a news post into a safe local name lives privately inside the binary line decoder. NZB downloads are being added, and they need to name output files the same way: keep only the last path component, strip illegal characters, and fall back to "unnamed" for empty, "." or "..". Today that rule cannot be reached from outside the decoder. Files from a post should get the same local name whichever path fetches them, so the rule should have one shared home.

Right now the decoder file has an anonymous-namespace helper, CleanName. It takes what follows the last slash or backslash, runs it through TSUtils::StripIllegalChars, and replaces an empty, ".", or ".." result with "unnamed". It is used in two places. Open assigns it to out_.Name. YencBegin compares it with out_.Name to decide whether a new =ybegin line continues the file already open or starts a new one.

The new NZB path needs this exact rule. A second copy could drift from the first. TBinaryOutputPath already groups static helpers for the decoder's output files, such as MarkIncomplete, and its source file can include ClassUtils for StripIllegalChars. So the helper moves there unchanged as a public static, TBinaryOutputPath::CleanName. I delete the private copy and make both call sites use the qualified name. Then the decoder includes news/BinaryOutputPath.h, and the output-path source adds the engine/ClassUtils.h include it now needs.

The behaviour has to stay the same, because YencBegin's "same file" check depends on the cleaned name matching the stored name exactly. If it stopped matching, multi-part yEnc posts would split into separate files. A test should call the static directly and check four things. Paths with forward slashes and backslashes keep only their last component. Empty, ".", and ".." give "unnamed". A trailing slash also gives "unnamed". Illegal characters are stripped. The existing multi-part yEnc decoding tests should still pass as they are.